The rival-writer test helper, a second kiosk that takes the write lock in its own thread, works only against a SQLite file path. When the kiosk tests run on the test server (TOLVIN_TEST_ENGINE=postgres), it cannot reach the working database. It needs to work on either engine, so the concurrency tests for recording a sign also cover the server.

RivalWriter today takes a QString path. In its thread it opens a SQLite connection on that path, runs BEGIN IMMEDIATE, sleeps for holdMs, then inserts one sign and commits. Both the path and the literal BEGIN IMMEDIATE are SQLite-only. On the server there is no file, and a plain transaction start does not make the real kiosk wait. There the contention that matters is the person-and-day lock, so the rival has to take that lock with SignStore::PersonDayKey(idno, date) after starting its write transaction.

I'll have the constructor take a DatabaseAddress in place of the path. The helper then asks it to open the connection instead of choosing the engine itself. TestEnv gains workingAddress(), which returns the file or the server schema it made. The run body uses BeginWriteStatement and LockKeyForTransaction. If taking the key fails, lockTaken must be false and the error kept, so waitUntilLocked() reports it. Callers change with it: the kiosk tests that build a RivalWriter or open a second connection, and the kill test, which on the server has to skip PRAGMA integrity_check. The tests should still show the kiosk waits and then sees the rival's sign, on both engines.